The feed's public header currently pulls in the live socket and status headers, so every file that includes it also compiles those headers. The only reason is a default value and a few pointer members. Separately, our shared test helpers live in a namespace called `testing` inside `floodmark`. That name hides GoogleTest's own `::testing` there, so every reference to GoogleTest has to be fully qualified, and it reads ambiguously. I want a lighter feed header and a helper namespace whose name no longer collides with GoogleTest. Behaviour should not change.

Right now `FloodmarkFeed.h` includes `LiveBus.h` and `SaverStatus.h`. `LiveBus` is needed in the header only because `Settings::socketPath` defaults to `LiveBus::defaultPath()`. Beyond that, the feed seems to hold the bus and the status by pointer (the tests pass a `std::shared_ptr<SaverStatus>` in through the settings). So the includes are mostly there for convenience, and every includer pays for them, tests included.

To drop them, I forward-declare `class LiveBus;` and `class SaverStatus;` in the header. The socket-path default moves behind a new static, `FloodmarkFeed::defaultSocketPath()`, declared next to `defaultCalibrationPath()` and defined in the source file, where it returns `LiveBus::defaultPath()`. It returns a `const std::string&`, so that only works if `LiveBus::defaultPath()` itself returns a reference to something that lasts. That probably matches how `defaultCalibrationPath()` keeps a static, but I need to confirm it. The member initializer runs when each `Settings` is built, not during static initialization, so there is no ordering concern. If the feed owns the bus through a smart pointer to the now-incomplete type, the implicit destructor would be generated in every includer and fail to compile. So I declare `~FloodmarkFeed()` in the header and default it in the source, where both types are complete. The source file then includes `LiveBus.h` and `SaverStatus.h` itself.

I could leave the header alone and accept the compile cost. The other option is splitting `Settings` into its own header, but that moves more code than the problem deserves. A forward declaration plus one out-of-line static and destructor is the smallest change that actually cuts the dependency.

Anything that relied on the feed header to bring those types in now has to include them directly. The feed engine test constructs `SaverStatus` objects and reads the status file with `nlohmann::json`. The JSON header probably arrived transitively through the status header before. So that test now includes `LiveBus.h`, `SaverStatus.h` and `<nlohmann/json.hpp>` explicitly. Other users of the feed header, such as the command-line front ends, probably need the same check, and the compiler will point at each one.

The second half is the helper namespace. Inside `namespace floodmark`, the name `testing` resolves to our helpers, not GoogleTest's, which is why the fixtures spell out `::testing::Test`. I rename it to `fixtures` in the support headers and their sources. Then every use changes: the `using` declarations for `fileExists`, `SocketClient`, `TempDirectory`, `waitUntil` and `CommandRun`, and the qualified calls to `isolatedSettings`, `writeFile`, `leaveStaleSocket`, `runFloodmark` and `RunningFloodmark`. This touches the feed engine, live bus, frames command and render command tests and any others using the helpers. `::testing::Test` stays as it is, and it is now unambiguous. Re-indenting the continuation lines of the multi-line `writeFile` calls to the longer name is cosmetic.

Only the render command test asserts something new: a feed paired from the start leaves no calibration behind. The feed engine, live bus and frames command tests should compile and pass as they are. That shows the default socket path still resolves to the bus's path, because the frames tests look for `.tolvera/live.sock` under a temporary home, and that destruction of a feed with an owned bus still works. A grep for any leftover `testing::` helper reference, other than GoogleTest's own, is worth running before I finish.